When the DirectDraw objects are released at shutdown, two things are left behind. The screen's pixels may still be locked, and the program's bitmaps and the image saves' work bitmap are never released. A program that ends with the screen locked or with bitmaps made should leave nothing behind when the display goes away.

Today ReleaseDirectDrawObjects, when gDirectDraw is set, releases the image surface table, the D3D device, the screenshot surface and the pointer image surface, and then the rest. It never gives up a lock on the screen's pixels. It also never releases the bitmap surfaces, so any bitmaps a program made, and the work bitmap the image saves use, outlive the DirectDraw object that made them. I unlock the screen pixels first, before any surface goes, because a held lock on a surface we are about to release is the likely problem. The run-resource release needs the same unlock, since a program may end with the screen locked.

Then I release every bitmap slot from 1 up to, but not including, kBitmapSlots, by calling ReleaseBitmapSurface. Slot 0 stays out of the loop. It is probably the screen itself, which the display surfaces handle, and that is worth confirming. I also need to check that ReleaseBitmapSurface tolerates empty slots and being called twice. A test should show that after the release no bitmap surface remains and the screen is unlocked, even if the program ended holding the lock.